The "platform" layer mixes two kinds of code. One kind wraps OS services such as dialogs, the Services struct and the application title. The other kind is Qt widget helpers such as the secondary window, layout specs and text box utilities. This makes it hard to see what depends on what. The about box header, and the forms that use these pieces, should point at the split layers instead.

Right now frmAbout derives from a SecondaryWindow included from "platform/secondarywindow.h". It takes a platform::Services reference, and its source uses platform::describe, place, addLabels, addButtons, Twips and applicationTitle. The one namespace holds both OS-facing services and pure widget-building helpers. I'm splitting them. Services, dialogs and applicationTitle go to os. SecondaryWindow, the layout specs and the text helpers go to widgets. For the header this means swapping the include, the forward declaration of Services, the base class (now widgets::SecondaryWindow, since it no longer sits at global scope), the constructor parameter and the services_ member.

The frmAbout source and AuxMemoForm need the matching renames. AuxMemoForm also gains a static helper that lists its aux file names. The source now includes buildinfo.h as well. Other users of these headers probably need the same treatment, and I still need to search for them. There is no behaviour change, so the existing tests should still pass. A build that still references platform:: would fail to compile, which catches anything I miss.